The logging spectra keep maintaining their peak hold, and the latest lines that feed it, even while data logging is off. At that point nobody reads those held values, so every block spends time on hold work for nothing. What I want is for the logging objects to skip all hold work while the log is inactive. Once the log starts, their held, latest and averaged values should be exactly what they would have been had the hold run all along. Values held when logging starts must never depend on how long logging was off.

Right now SpectralData treats any nonzero m_HoldMode as reason to keep latest lines. This shows up in three places: Average computes band levels after the total power, RunningMean passes a non-null latest pointer, and FinishAveragedLines fills the remaining latest lines. UpdatePeakHold then runs whenever m_Hold isn't empty. The logging pair in TProcessingObjects is set to hold mode by the data log, so all of this keeps running even when DataLog.Active is zero and nobody reads the hold. I don't want to reset the hold mode to 0 while the log is off. The data log owns that setting, and toggling it would clash with the SetPeakHoldMode calls the log makes at its own start.

Instead I'll add a separate suspension flag next to m_HoldMode. A small private predicate, KeepsLatest, is true when the mode is nonzero and the hold is not suspended. The three hold-mode checks will use it, and UpdatePeakHold will also return early while suspended. SuspendHold does nothing if the state doesn't change. When it lifts a suspension it calls ClearHold, the same as SetPeakHoldMode does, so whatever is held afterwards starts fresh and can't carry anything from the gap. Stale latest lines don't matter because the next averaging pass rewrites them. ProcessLoggingBlock sets the suspension on each logging object from DataLog.Active before every block, so a start or stop takes effect on the next block.

The existing shared-transform test compares latest buffers between harnesses, so it now needs the log marked active. A new test should run one harness with the log off and one with it on. While off, the suspended object should report IsHoldSuspended and hold nothing at the tone bin. Then both harnesses start logging the way TDataLog does and get a moving tone. After that, power, latest power, every held value, and the held and latest total power should match exactly. LogStartTime should be pinned to the clock so no log-day pause lands between blocks.